When one camera is shown alone on the touch screen, the only way to zoom its picture is the zoom slider. The natural gesture, pinching with two fingers, does nothing. There is a second problem in the NG alarm view. Once the picture is zoomed in, a tap on the camera shown alone still brings every camera back, so the operator cannot drag the zoomed picture without losing it. A two-finger pinch on the camera shown alone should zoom its picture within the zoom's allowed range. While zoomed in, a press should pan instead of leaving the single view. The camera box should still bring all cameras back.

Today CammerWidget only handles mouse events. A single finger arrives as synthesized pointer events, and that is how the existing tap and pan work. The widget never asks for touch events, so a second finger is lost. In mousePressEvent, the NG alarm branch emits sigChangeCameraLayout(-1) whenever the camera is shown alone. It ignores the zoom, so a press meant to pan a zoomed picture leaves the single view instead.

I will set Qt::WA_AcceptTouchEvents and override event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I only take the event when the camera is shown alone and exactly two points are down. In every other case I reset the pinch state and hand the event to QWidget::event, so one-finger use keeps working through Qt's synthesized mouse events. On the first two-finger event I record the finger distance and the current m_context->zoom.factor(). I also call zoom.press at the midpoint, so the zoom has its anchor there. Later updates then scale the starting zoom by the ratio of distances, clamped to ViewZoom::kMin..kMax.

The widget does not set the zoom itself. It emits a new signal, sigPinchZoom, and leaves the value to whoever owns the zoom. That is probably the box that already drives the slider, so the slider and the picture stay in step. The signal has to be declared in the header along with the event() override and the two pinch members. The box still needs connecting to this signal. I keep state in two members, and a distance of 0 means no pinch is running. TouchEnd, TouchCancel and a change in finger count all reset it. I skip updates where the distance is 0; the divisor is the starting distance, which is never 0 there.

For the tap, I add the condition that the zoom factor is at most ViewZoom::kMin. At 1.00 a second tap brings all cameras back as before. Zoomed in, the press falls through to the panning code. A test should show a camera alone while monitoring and check the slider zooms it. It should then press two touch points 100 px apart and move them to 150 px. The zoom should rise by half, as reported through the box's zoom or the slider. A single tap while zoomed in the NG view should not change the layout.